Keying a picture with a row-dependent key, like the plate keyer, is slower than it needs to be. Each chunk is read, keyed and written one after another, so the keyer's threads sit idle during reading and writing. Keying should overlap with that I/O. The source must still be read in order and the sink written in order.

Today `keyPicture` with a `RowKeyer` reads a chunk, calls `keyRows` on it, and blocks until every row is keyed. Only then does it write that chunk and read the next. The plate keyer spreads a chunk over its helper threads, but I/O and keying never run at the same time. I want to split the keyer interface into a start call and a finish call. Between them the caller can write the previous chunk and read the next one. That means two chunk buffers that swap roles. The buffers handed to a started call must stay untouched until finish returns.

The risky edge is an exception thrown from reading or writing while helpers still hold pointers into a chunk. A guard should therefore call finish on unwind. Keeping the order of source reads and sink writes fixed also matters. Tests should cover single-chunk pictures, both row orders, output identical to sequential keying, and a throwing source or sink.